The per-sample processing path costs more CPU than it should. The filter lane process calls and their helpers are left to the compiler's inlining choices. Coefficient updates also redo work whose result never changes, such as the state-variable filter's damping term. I want the audio loop and coefficient refresh to be cheaper, with output that stays the same, so more instances fit within a realtime budget.

StateVariableFilter keeps r2 as an ordinary member. Every call to update() recomputes it as 1.0 / resonance, and the copy routine copies it along with g and h. resonance is fixed and has to be usable in a constant expression, so r2 can never differ between instances or between updates. I plan to make r2 a static constexpr derived from resonance and drop both the per-update division and the copy. h still uses r2 the same way. Then update() only does the tan and the h division. I keep r2 in the struct, with a comment saying it is the framework's damping term 2R, rather than folding it into every caller. That way StateVariableLanes can still read c.r2 when it builds gPlusR2. I should check that nothing else writes r2.

For the hot path, I'm marking StateVariableLanes::process and FilterPairLanes::process with gnu::always_inline. The BiquadLanes, delay, saturation and stage process functions get the same, so the whole chain collapses into one loop body. A test should compare low-, band- and high-pass outputs against values captured before the change at a few cutoffs and sample rates. The results should match closely.